The form-building code is full of copies of the same small jobs. One loop after another wires three red/green/blue colour sliders to their change handler. Each form has its own helpers for captions, frames, sliders, swatches and buttons. The mouse handlers compare buttons against bare numbers such as 1 and 2. All this makes the panels harder to read and easy to let drift apart. Slider trios, captions and the like should be built and wired in one shared way across the forms, and button checks should read as left or right button. Behaviour must stay the same.

In this canvas file, KoppelCanvas wires the three HScroll4 sliders with its own loop. For each index it connects valueChanged to a lambda calling HScroll4_Change(i). HScroll4_Change then calls ZetKleurSchuif with HScroll4, Label22, Label20 and the index. The effects panel repeats the same loop for HScroll2, HScroll3 and HScroll7, each with its own pair of labels. The panel-building code keeps local slider, swatch, textButton and label helpers, and ConfigForm builds its swatches by hand. So the same pattern lives in several places, each with its own parameter order.

The root of it is that a colour trio is really one thing: three scrollbars, a value label and a swatch label. Yet each form passes them around loosely. I want a small value that bundles the three, with one method that connects all three sliders to a handler taking the index, and another that updates the display for one index. That way the wiring and the display read the same for HScroll2, 3, 4 and 7, and the label pairing is written the same way wherever a trio is used. Single sliders get a one-line "follow" helper instead of a bare connect, and captions, frames and swatches come from the shared builder. I put all of this in a shared platform header rather than growing ZetKleurSchuif into a wiring helper too. The per-form label/frame wrappers can stay as thin forwards so the call sites don't churn.

The mouse handlers are a separate, small cleanup while I'm in here. Pic_MouseDown, Pic_MouseMove, Pic_MouseUp, ClipPic_MouseMove and ClipPic_MouseUp test button == 1 or button == 2. Those numbers are the VB left and right button codes, so I'll use Vb::vbLeftButton and Vb::vbRightButton. This assumes those constants really are 1 and 2. If they are not, drawing and the paste popup would break, so I need to check their definition before relying on this. ClipPic_MouseDown ignores the button entirely and stays as is.

Edge cases: the trio's display method has to do exactly what ZetKleurSchuif did for the given index, including how it writes the value label and the swatch colour. Otherwise Label20's BackColor, which Pic_MouseUp reads as the drawing colour, could change meaning. Building a KleurSchuiven on the fly in HScroll4_Change is cheap as long as it only holds pointers, and I'll make sure it does. Wiring must still pass indices 0 to 2. Once nothing calls ZetKleurSchuif any more, it can probably go, but I'll grep for other callers first.

For tests, I'd pin down three things. Moving each of the three HScroll4 sliders should update Label22 and Label20 just as before. The same should hold for the gradient and alphablend trios. In the canvas, a left-button press should still draw, and a right-button press should still pick a colour. On the clip picture, a right-button release should still open the paste popup, and a move without the left button should still do nothing.